The LAN to Serial test that goes through a real ser2net builds everything by hand. It starts the converter, points the simulator's serial line at it, writes the connection keys itself, and slows the program clock to real time because ser2net answered too slowly. No other end-to-end test can reach the simulator through a real converter. The login-dialog scripting is also copied across the fixtures. I want the peer fixture to offer ser2net as a choice for LAN to Serial links, owned and stopped by the fixture, with the test running at the usual scaled clock.

Right now `PeerE2E::useType` knows one way to reach the simulator for each connection type. For LAN to Serial it calls `sim.listenLanSerial()`, which is the simulator's own converter: data-link frames over its TCP port. The ser2net test skips `useType` and does the setup itself. It sets `clk::setSpeed(1)` and `sim.setSpeed(1)`, creates a local `::Ser2net`, and starts the simulator's serial side on `ser2net.linkPath()`. It then starts ser2net on that path and writes `By`, `IPHost` and `IPPort` by hand. It also waits `clk::pumpFor(200)` before the second transfer. The login script exists twice: once in the transfer window fixture and once, slightly different, in `scriptConfirmAndLogin`.

The real-time requirement came from ser2net itself. It waits for more characters, and Nagle is on for its socket. So a reply that follows an acknowledgement waits for the PC's delayed ack, tens of milliseconds a frame. At a faster clock that looks like a slow exchange. Ser2net will be configured with `tcp(nodelay)` on the accepter and `chardelay: false`. Once that is in place, the clock override is no longer needed and the converter can go into the fixture like any other link.

I'll give `useType` a second parameter, a `Converter` enum with `Simulator` and `Ser2net`. It defaults to `Simulator`, so every existing caller keeps its behaviour. Only the simulator branch of LAN to Serial looks at it; the external-peer path never does. With `Ser2net` the fixture makes a `std::unique_ptr<::Ser2net>` and starts the simulator's serial line on its link path. It then starts ser2net on that same path and takes the port from `ser2net->port()`. Otherwise the old listen calls and their `ASSERT_NE(port, 0)` stay as they were. Either way, the existing `IPHost`/`IPPort` writes follow. I keep the converter as a fixture member rather than a local so it outlives `useType` and any test can use it.

Teardown order matters. `TearDown` has to reset `ser2net` before `sim.stop()`, because the converter holds the pty that the simulator owns. Stopping the line first would leave ser2net bridging a vanished device. The test can still call `ser2net->stop()` explicitly to check that it returns true; resetting an already stopped converter afterwards should be harmless, though I should check that the destructor tolerates it.

`scriptLogin` moves into `PeerE2E` so every fixture shares one copy, and `scriptConfirmAndLogin` calls it when passwords are given. The window fixture's open and run helpers become free templates, `openTransferWindow` and `runTransfer`, usable outside the class. The ser2net test then shrinks to `SIMULATOR_ONLY(pbxlink::LanToSerial, ...)` followed by `useType(pbxlink::LanToSerial, Converter::Ser2net)`. The guard is needed because an external peer cannot have a ser2net in front of its serial line. The `By` key was set by hand before; `useType` probably writes it from the type, which I should confirm.

The test should pin down that a Load and then an Idle ping succeed through ser2net at the fixture's scaled speed (`kSpeed` is 20), not at speed 1. It should check that the log shows the expected lines, the handed-over "Load 110", a ping reply, and no message boxes. The second connection should follow at once without the 200 ms pump, since `kickolduser` and ser2net letting the last client go should cover it. `stop()` should return true.